Reopening large screenshots is slow because every PNG is decoded on a single thread, even the ones our own encoder writes in independent bands. Our own files should decode their bands in parallel. Any other PNG, or a damaged one, should still decode through Qt as it does now. Corrupted data must never come back as a valid image.

Right now `read` checks the reader's reported size against `ImageLimits` (dimensions and `maxPixels`), raises Qt's allocation limit, and lets `QImageReader` decode everything serially. Our encoder already splits the image into bands, each with its own deflate stream ending on a flush point. Two things stop a reader from using that. The first row of each band is still filtered against the row above it, so bands depend on each other. Nothing in the file records the band layout. So the encoder has to filter each band's first row without the row above, and it has to write a private chunk (rows per band, band count) right after IHDR. Then a dedicated decoder in `PngInternal` can inflate and unfilter the bands independently.

In `read` I add an optional pointer to the original bytes. Only `decodeImage` passes it, because it holds the whole buffer. The file path keeps its current behaviour. The banded path runs only after the size and pixel limits pass and only when the reader's format is "png". I accept its result only if it is non-null and its size matches what the reader reported. On a null result (foreign file, failed length, CRC or Adler-32 check) I fall through to Qt. The test should round-trip an ARGB image through `encodePng` and `decodeImage` and compare pixels. It should also flip a byte mid-file and require that the decode does not report success.